The verify code's read-failure message builds the combined sense code from the device's last sense data by hand. Other places probably need the same value, so the logic should live in one shared place. That keeps every caller consistent and the message text unchanged.

Right now disc_read_failure works out the combined sense value inline. It multiplies LastSenseInfo.AddSenseCode by 256 and adds AddSenQual. When the result is nonzero, it appends sense_description with the information block. That packing is a detail of the sense data layout. It probably recurs in the drive wait code, and a hand-written copy there could drift, for example in the order or width of the two bytes. I'll use the shared last_sense_code(device) from drive_waits.h rather than keep a local copy here. I'll bind it in the if-initializer so the name stays scoped to the check.

The behaviour has to stay identical. A transport fault still takes priority. A zero sense still returns the bare text. A nonzero sense still gets the description appended. I still need to confirm that last_sense_code packs the two bytes the same way, code in the high byte and qualifier in the low. A test should pin both cases: a known ASC/ASCQ pair gives the same message as before, and zero sense gives no suffix.